The tests for stroke drawing and the feedback list check pixels and colours, but nothing tests the stroke data behind them. Nobody checks how strokes are read from the kanji file: the coordinate mapping per screen, the corner flags, the store limits, the start directions, or kanji without strokes. The geometry is untested too: damaged coordinates, number-marker and practice-marker shifts, arrow shape, and the tracing distance and progress. Meanwhile several drawing and feedback tests overlap. I want that behaviour pinned down, and the overlapping tests merged so the file covers more without growing much.

Today this file tests only output. It checks what DrawTracingTemplate, DrawFinishedStrokes and DrawPracticeEffects put into a Surface. It checks the glyph displays and the FeedbackList ring with its Fade colours, and it checks the feedback panel. The stores those drawings read from have no tests: StrokeSet and StrokeStarts loaded from data/kanji.dat, map_design, number_marker_position, practice_marker_offset, arrow_geometry, distance and progress. A fault in the mapping or in the collision shifts would only show up as a drawing a few pixels off, and the pixel tests would probably not catch that.

For the stores I need real files. I'll add a fixture on top of ScreenTest that builds a kanji file with build_kanji_file, replaces data/kanji.dat in the working folder, and calls KanjiData_Close both after writing and in TearDown so no cached data leaks between tests. The file will hold three kanji. The first has one three-point stroke whose corner words are 0, 1 and 7; it checks that the corner word is kept as written, that only 1 counts as a corner, and that loading for another screen replaces the set. The second is oversized: a first stroke of 1001 points and 31 strokes in all. It checks the cap of 30 strokes and 1000 points, and that a start heads for its stroke's third point, or the last point of a shorter stroke, or itself for a one-point stroke. The third kanji has no strokes, and loading it must empty both stores.

Damaged input matters because the file may hold any 32-bit value. I'll check that map_design clamps INT_MIN and INT_MAX on every screen to the same result as ±kDesignLimit, staying within 5000 pixels. I'll anchor one undamaged value: 255 maps to 214 on the exercise screen. I'll also check that an arrow between near-extreme y values still points down, with its tip 25 along. A plain pointer-far-off case belongs with distance: opposite 16-bit corners give 92680, with no overflow.

For the marker shifts I'll write the expected sums out, since the rule differs by flavour. Review adds a shift per earlier start inside the square, scaled by 2.15 and truncated. Exercise works from the already shifted marker but keeps the square where it was, with a 1.95 factor. Practice never shifts, and neither does the first stroke or a stroke index of -1. practice_marker_offset is separate. It moves a marker once along its own line when an earlier start is within reach. A stroke near two starts is only moved once, a stroke exactly 8 away is outside, and a two-point stroke is measured to its last point. A one-point stroke has no line, so it stays put. A wider pen widens the square.

For arrows, the tail sits 10 pixels along the stroke in practice and 8 in review, and the tip at 25. The barb positions expose the different truncation: practice truncates the difference, review the product. An upward arrow must still have its head pointing down.

To keep the file lean I'll fold the template, finished-stroke and effect tests into one, and the two FeedbackList tests plus the Fade test into one. I'll drop the sunken-frame pixel, the newest_slot checks, the bold flags and exact line positions, and the KanjiGlyph test, which probably has coverage through the glyph displays. Whether that is really so still needs a look.